The data generator tool claims `--version` for the database version it stores in VERSIONES_DB. That keeps it from behaving like the other orbisal tools, which should answer `--help` and `--version` in the usual GNU way by printing help or the program's version and then exiting. The database version should move to `--db-version`, and the tool should answer both standard options, listing them in its usage text.

Today the generator's main loop reads `--version N` as `gen.Version`, the value written to VERSIONES_DB, and the usage text in kUsage documents it that way. It has no `--help` either. Other tools, such as orbisal-cifrar and the main orbisal program, are getting a common responder for `--help`/`--version` from platform/OpcionesGnu.h. Keeping `--version` here would clash with that convention, so I am renaming the database option to `--db-version`. That is a user-visible break: any script that passes `--version 1154` still needs checking. I'm not keeping an alias, because an ambiguous `--version` is exactly the problem.

I call `platform::ResponderAyudaVersion` with the arguments after argv[0], the name "orbisal-gendb" and kUsage, right after locale and boundary setup. It returns true when it answers and main then returns 0, so `--help` works even alongside options that would otherwise fail parsing. Unlike cifrar, kUsage here is plain ASCII English, so it needs no Cp1252 conversion. I'll add both options to kUsage. Tests should pin down three things: `--help` prints the usage and exits 0, `--version` prints the version and exits 0 without generating anything, and `--db-version N` sets gen.Version.